The fault test for the command-line book run is fragile and checks less than it should. Its scripted pages give one fault per chapter, so the row of 500, 503 and 429 replies spends three failing chapters, and the book can come close to the run of failures after which a run pauses itself. The chapter judgement is a long inline switch, and sanitizer builds get a four-times-larger memory ceiling. The test should keep failures below the pause threshold, check every chapter through a single judgement, hold one memory bound on every build, and confirm the second run keeps chapters already saved.

Right now the first-run loop switches on `book_.Expected(number)` and checks each outcome in place: an exact file for kSaved, a body suffix for kSavedUnderTitle, a prefix followed only by '?' for kSavedConverted, a listed failure with no file for kFailed, and either of the two for kFailedOrSaved. That spreads knowledge of what each fault means between the book and the test. The book is becoming a script of replies, one per attempt with the last repeated, so the 500, 503 and 429 faults become one chapter that fails only if every attempt fails. Once a chapter can carry several replies, the book is the right place to say whether a run treated it correctly. So I call `book_.Misjudged(number, listed, ReadWholeFile(ChapterFile(number)))` and expect an empty string, printing the chapter number and its fault when it is not empty. I pass the file contents rather than a path, and nothing when the file is missing, so the book can check both the failed listing and the saved text in one place.

The memory ceiling has a separate branch that allows 1200 * 1024 KB under thread or address sanitizers and 300 * 1024 KB otherwise. The point of the bomb chapter is that a 1 GiB inflation must never be held whole. A run should hold only a few 2 MiB pages at once, and that holds on every build, so I keep one bound of 300 * 1024 KB and write the reason beside it. A larger allowance on sanitizer builds would hide exactly the growth this test is meant to catch. If sanitizer overhead really pushes past it, I should see it on those builds and deal with it then, not paper over it in advance.

For the second run, every page is good, so any chapter that failed before now gets its good file. The old check only compared kFailed and kFailedOrSaved chapters against `SavedFile`, so it never confirmed that a kSaved chapter survived the second run unchanged. I turn the condition around: every chapter except kSavedUnderTitle and kSavedConverted must match `SavedFile`. Those two excluded outcomes have no exact expected file, so they stay out. The book concatenation after that stays as it is.

Chapter numbering in the book now comes from `Chapters() + 1` instead of fixed numbers, because merging three rows into one shifts every later number. The test relies only on `Chapters()`, so it follows along. The header now states that at most nine chapters fail, one short of `failuresBeforePause`. The test should therefore show that the first run does not pause however the failures are ordered, that each chapter passes `Misjudged`, and that nothing is written outside the work folder.